The volume identity text can only be had from a shared buffer that every call overwrites, and each call checks ZEPHUNQUALIFIEDVOLUME again. An export that shows many volumes pays for this on every volume. Such loops need a way to build the identity into their own storage cheaply, with the same text as today.

Today ZEPH10Volume_Identity gives "%.*s.%.*s.%.*s" of customer-id (4), media-id (4) and volume-id (10), or just the volume-id when customer and media are both empty or ZEPHUNQUALIFIEDVOLUME is set. The text sits in a buffer the next call overwrites, and the setting is consulted on each call. The export context now reads that setting once and keeps it in unqualified. It also no longer keeps terminated description and volume buffers, so it needs the identity written into storage it owns, with the setting passed in. I am declaring a query for the setting, and a writer that takes an output pointer and the flag and returns a length. Callers can then size buffers from a constant of 4+1+4+1+10.

The output is left unterminated so that nothing is written past the text. Fields still need not be terminated. The test should cover these cases: fields cut from one unterminated record, an empty customer with a media-id still giving the dotted form, null fields giving "", an empty volume giving "ACME.LTO4.", and the unqualified flag giving the bare volume-id. Each case should also check that the byte after the returned length is left untouched.